Drawing a sheet measures the same short strings again and again: edge labels around the diagram, header parts, the result line. Each measurement builds font metrics from scratch, and this work is repeated on every page and every redraw. The widths should come from the font the same way as now, but should not be recomputed for text that has already been measured.

In DrawDiagramAndSurroundings the edge-label lambdas take a single QFontMetrics from SheetFontMetrics(g). For left and centred labels they call horizontalAdvance for the text twice. The first call places the label with left or centred, and the second, inside label, records the block rectangle. The header and the result line measure the same way. I am switching these call sites to a shared TextAdvance(g, text). It keeps the advance in a table keyed by the painter's QFont together with the text. The whole QFont is the key, not font.key(), so nothing that affects the advance drops out of the comparison. Once TextAdvance is in use here, the local metrics object has no purpose and goes away. The label rectangle keeps its geometry: it starts at y - ascent and is lineHeight tall.

The table is emptied once it reaches a fixed size. It never needs invalidation, because a key holds everything the advance depends on. A test should check that TextAdvance matches QFontMetrics(g.font()).horizontalAdvance for each sheet font, with both an image and a PDF painter, on the first request and on a repeat. The texts should include ligatures, accented letters and the empty string.